The Python bindings have no way to build a Sim directly from an open Cortex folder, and no way to checkpoint a Sim's state to a file or into the folder and resume it later. The wanted outcome is a class method, `Sim.from_cortex(cortex, weights=True, state=False)`, plus `Sim.save_state`, `Sim.load_state` and `Cortex.save_state`. Each should carry a proper text signature so that `help()` and `inspect` show it correctly.

Right now `MethodSpec` has only a bool `is_method`. `docstring()` puts "$self" in front of the parameters when it is true, and nothing when it is false. `method_def` always returns `METH_FASTCALL | METH_KEYWORDS` with no binding flag. So a spec-driven method can only be an instance method, or a function that has no binding flag at all. `from_cortex` has to be a class method that receives the type object, so `new_sim` builds the right type, subclasses included. Its text signature must begin with "$type", because inspect drops that first parameter.

I am replacing the bool with a three-way `Binding` enum: Method, Class, Static. Method stays the default, so existing specs keep "$self". `docstring()` writes "$self" or "$type", or nothing for Static. `method_def` adds `METH_CLASS` or `METH_STATIC` to match. Any spec that currently sets `is_method = false` still needs a check, and probably moves to `Binding::Static`, which now also gets `METH_STATIC`. A test should pin down that `inspect.signature(Sim.from_cortex)` shows `(cortex, weights=True, state=False)` with no `type` parameter, and that calling it on a subclass returns an instance of that subclass.